When `eq --gain` gets a dB value outside the allowed range, the tool passes on the library's terse log line ("gain clamp band3 30.000 -> [-24,24]"). Users should instead get a plain warning that names their setting, the limits, the band with its frequency, and the gain the band actually received.

Today `apply_gain` hands the gain to the library, which clamps anything outside ±24 dB and writes a warning to its own log. `print_warnings()` then copies that log to stderr as it stands. That text uses library notation and never shows the user's spec. I will drop `print_warnings()` and have `apply_gain` call the tool's own `warn()` once it knows a clamp happened. The warning will quote the spec as typed, for example "--gain '3=30'", state the -24 to 24 dB range, name the band by index and centre frequency, and give the value it was set to. The same move away from raw library text is happening in the profile messages.

The EqCommand test should pin the exact stderr text for "3=30". A later "1500=-3" for the same band replaces the clamped value, and the test should check that this produces no extra warning. It should also check that the output still matches `qxeq_set_gain(3, -3.0)` applied through the library, sample for sample. Negative clamps need to report -24 dB.